The Synth class has grown a layer of one-line forwarders that only pass through to its own parts. Examples are the edit instrument, the instrument count, the opened state, the host tempo and time info, the posting calls, the mirror and value calls, and a few hook overrides that just call another member. Every such operation can now be reached in two ways, which makes the header long and gives the product classes and tests no clear route to use. I want one route per operation, through the component that owns it, with no change in behaviour.

Right now Synth exposes its parts through accessors such as SideEffects(), Post(), ValueCore(), Notices(), Readouts(), Life() and Config(). Next to those it also keeps wrappers that forward to the same parts. GetEditInstrument goes to sideEffects_, and PostIdleCommand and PostAudioCommand go to post_ (they are defined out of line in a .cpp, only to forward). IsOpened goes to life_, GetHostTempo and GetTimeInfo go to transport_, and GetInstrumentCount reads config_.instruments. PropagateMirrors and GetParameterValue go to valueCore_, and the protected PostParameterReaction and PostLockedReaction go to sideEffects_. The problem is not a bug. Callers are split between the two forms, and each new component method tempts someone to add another forwarder.

My plan is to delete the forwarders and point every caller at the owning component. For the transport I add one const accessor that returns the HostTransport by reference. Callers then read Tempo() or TimeInfo() from it, and I don't need a wrapper per field. FetchTimeInfo stays, because it asks the host and is not a plain pass-through. OnAudioSide and MustDeferFileWork also stay. They are not forwarders to a member: they wrap the thread-state helpers, and the product code uses them as conditions. I also leave UpdateEditorParametersOf in place, because it adds real logic by comparing the instrument with the edit instrument.

Some of the removals are hook overrides, not public calls. EnterHostCall and LeaveHostCall only called EnterEditorCall and LeaveEditorCall. FileWorkWaits only returned MustDeferFileWork, and ProbeOutputs only called ProbeConnectedOutputs. Removing them means the hook interfaces (ProgramHooks_i, SideEffectsHooks_i, BlockRunnerHooks_i) must lose those pure virtuals, or the components must reach the Synth another way. The member initialised with config_.instruments, instrumentTable_ and editInstrument_ gains `this` as an extra argument before `*this`. That component probably takes the Synth pointer so it can ask the thread-state questions itself. I still need to check each interface and constructor to confirm that every caller of the removed hooks has a replacement. Otherwise the build breaks on an abstract class, or worse, the file-work deferral or the output probe silently stops happening.

ReadoutShown used to go through UpdateEditorParameter, which called notices_.Parameter. I'll call the notices directly, under the name UpdateEditorParameter with the same index and InHostCall() flag. I need to make sure EditorNotices offers that method name with the same behaviour as Parameter, or I should keep the old name.

Many callers outside the class have to change with it. Inside Synth, setParameterAutomated, StepParameter, StepEditProgram, SettleAfterBank and UpdateEditorParametersOf need updating. ProgramSide::ApplyProgramToModules now uses ValueCore() and Post(). Dravo_c's open, LoadStartupBank, InstrumentOfSet and reaction code now use Life(), Config(), SideEffects() and Presets(). SeqSynth's open and its fixture need the same treatment, and so does the load-hold test that read the host tempo. PostParameterReaction was protected, so Dravo_c called it freely. It now goes through the public SideEffects(), which makes it slightly more visible, but the object and the arguments are the same. PostNote is gone as well, so any editor keyboard code that used it must call Post().PostNote.

This is pure refactoring, so the existing tests are the guard. The load-hold test should still show the tempo staying at -1.0 until a block finds the parameter locks free, and then reaching 140. The sequencer fixture should still set the pattern length on the edit instrument. A full build of every product class will catch forwarders that are still in use. I'd also want a check that a file-parameter change on the audio side is still deferred to the idle side, since that now depends on the rewired hook.